The comparison benchmark prints times and ratios against 7-Zip, tar | xz and borg, but it never says whether a figure is good enough. Someone reading the output has to remember which ratios we are aiming for. It also only measures what a second worker gains in restore; backup's gain from a second encoder is never measured. I want each figure that has a goal to be followed by its target and a clear met or missed. I want the backup one-versus-two speed-up measured as well. Finally, the two peak-memory numbers should be reported and judged separately. That way a single run shows at a glance where we stand.

Today the comparison program prints lines through `report`, which gives our time, the peer's time and the ratio, and nothing else. The restore worker comparison is a hand-written printf guarded by `one.ok && two.ok`. The growth line prints the time factor next to the file factor. The peak-memory line packs backup and restore into one printf. Nothing here encodes what counts as acceptable, so a regression only shows up if a reader knows the numbers by heart. Backup threading isn't exercised at all: `ourBackup` takes no thread count, so every backup runs with whatever the job defaults to.

I'll add one helper that turns a value and a bound into a suffix such as "(target <= 1.10: met)". It takes an upper bound for ratios and memory and a lower bound for speed-ups, and returns an empty string when neither bound is given. Then `report` can take an optional target ratio and append the suffix. Existing calls without a target keep printing exactly as before, apart from the empty suffix. A separate `speedUp` function replaces the ad-hoc restore printf so that backup and restore share one format and one failure path. Unlike the old printf, which stayed silent, it prints FAILED when either run failed. The targets are 1.1 against 7zz -mx1 -mmt=2 for backup and 1.0 against 7zz x for restore. For small files they are 0.4 against borg on the first run and 0.1 on the unchanged re-run. Both speed-ups aim for 1.8x. Restore growth may be at most 1.25 times the file-count factor, and each peak memory should stay at 64 MB or below.

To measure backup scaling, `ourBackup` gets a `threads` parameter, defaulting to 0, that it sets on `BackupRequest`. The mixed tree is then backed up with 1 and with 2 through `best`, removing the archive before each round. Other callers keep the default, so their behaviour doesn't change. I should confirm that `BackupRequest` has a `threads` field with those meanings, probably 0 meaning automatic.

A separate issue is that the quiet hosts and the small-tree generator live in this file, while the other timed programs likely want them too. They move into the shared bench header as `sb::bench::QuietBackup`, `sb::bench::QuietRestore` and `sb::bench::makeSmallTree`. That header now includes the backup job and restore engine headers plus the standard headers they need, and it carries its own word table for the tree. The generator keeps seed 7 and the same layout, so trees stay identical for the same count. The local copies here go away, and calls switch to the namespaced names. The restore host now increments and compares in one expression, which behaves the same: it counts every failure and prints while the count stays below 5.

For edge cases, the verdict compares with <= and >=, so hitting a target exactly counts as met. The growth bound scales with whatever `--scale` gives rather than assuming 16x. If a run fails, `report` and `speedUp` print the failure and no verdict. The memory lines still print a verdict after a failed run, showing the failure status in parentheses beside it. Running the mixed-tree backup twice more adds time proportional to `--rounds`.

To check this, I'll run the program with small sizes and confirm the following. Every targeted line ends in met or MISSED, and untargeted lines look unchanged. The backup speed-up line appears. A forced failure prints FAILED instead of a ratio. The small-tree output is byte-identical to what the old local generator produced.